The test fixture does everything itself: temporary working folder, record files, copying the shipped layouts and help page, binding data files, the settings row and full admin rights, plus helpers such as Column and addRow. No other test setup can reuse any of this, and it is tied to the scripted UI. The item-picking windows now live on their own, so a test that picks a stock item finds no picker unless someone installs one. I want a reusable fixture core, and the standard fixture should ship with the item pickers ready, so picking flows can be tested.

Right now the fixture's source file holds the whole setup. The constructor saves the current folder, moves into the temporary directory and installs the ui_ member with SetUi. It then calls ResetGlobals and CreateRecordFiles under lib. It copies every *.grd layout and help/readme.htm from InstallSourceDir, which reads ORVANE_SOURCE_DIR and falls back to ".". It creates the SharedSources units. When bindNow is set, it binds, gives the settings source its row 1 and commits. Last it sets every right to 1 for "admin". The destructor undoes these steps in reverse. The file also carries the free helpers InstallSourceDir and Column and the members path, bind, setAllRights and addRow.

None of that logic needs to change. It needs to be shareable, and the UI type should be a parameter instead of being fixed. I move it unchanged into a BasicFixture template over the UI type, probably defined in the header because it is a template. Fixture then becomes BasicFixture<ScriptedUi>. The one thing this fixture adds is a call to InstallItemPickers from core/windows/ItemPickerWindows.h. The picker windows, such as BatchItemWindow, now live in their own windows unit, so a plain test run probably has no picker registered. I could install the pickers inside the base, but then any fixture built on a different UI would get real widgets it may not want. Leaving it in the derived constructor keeps the base neutral.

Order matters. The base constructor runs to the end first: folder, files, binding, settings row and rights. Only after that does InstallItemPickers run, so the pickers see a fully set-up environment. Teardown is still the base destructor's job. I need to check whether ResetGlobals or SetUi(nullptr) drops the installed pickers, or whether they leak from one test into the next. The include paths also move: RecordStore now sits under platform/store, so the old core/Schema.h and platform/RecordStore.h includes leave this file and belong wherever the base lives.

Tests should pin down that the fixture behaves exactly as before. That means the current folder is the temporary one during a test and is restored afterwards, and the lib layouts and help/readme.htm are present. With bindNow, the settings source has one row, and the user is "admin" with every right at 1. A new test should then pick an item through the installed picker and see G().currentItem loaded.